The generator and probe models take the whole settings record by reference. They read and write its fields directly, even though each one needs only the target supply voltage and, for the generator, the stored pattern. The view panels already reach the record through narrow option handles. These two instruments should do the same, so that each one sees only the settings it owns and this settings header stops leaking into them. The stored pattern must still be clamped to the list, and every write must still land in the record.

Right now `GeneratorModel` keeps a `SettingsRecord&`. Through it, `clampGeneratorPattern` and `select` write `generatorPattern`, and `activateGenerator` reads `targetVcc` to power the target. `ProbeModel` also keeps the full record, but it only touches `targetVcc`: it reads it in `vccIndex`, in activation and in the line-8 comparison, and it writes it in `selectVcc`. Each model can therefore reach every field in the record, and the source pulls in the settings header for two values.

I want each model to hold a small option handle instead. A `GeneratorOptions` with `pattern`/`setPattern`/`targetVcc`, and a `ProbeOptions` with `targetVcc`/`setTargetVcc`, both built on the record the way `CaptureOptions` already is. The models can hold these by value because the handle refers back to the record. That means a write through `options_` must still show up in `settings.generatorPattern`, and the generator tests check exactly that after `initPanel` and `select`. I'd rather not give each model plain copies of the values, because writes to the pattern and the Vcc have to be stored. The clamp logic itself doesn't change: anything above `kGeneratorLastEntry` is set to that entry and stored, and `select` still rejects an index below 0 or above the last entry.

Callers change with it. `GeneratorPanel` now builds `GeneratorOptions(workbench.settings)`, and the tests wrap their local record in the same way. Wherever a `ProbeModel` is constructed probably needs the same look. The headers drop the `SettingsRecord` forward declaration and include the new options header. The options tests should pin two things. Each new setter must change only its own field, with every other field in a distinct record left as it was. Each getter must read its named field, including `GeneratorOptions::targetVcc`.